The code does not follow the project's formatting rules. Calls and signatures in the list box drawing and layout code are wrapped at a narrow width, so arguments spill onto extra lines even where they fit. The same narrow wrapping shows up across the calendar, map and drawing helpers, along with other style drift such as include order and initializer-list layout. The source should match the agreed formatter settings, including the wider line limit, so that formatting checks pass. Behaviour must stay exactly the same.

In ListBox, relayoutContents calls scroller.setGeometry with three rects and two integers: the spin height and H minus the spin height and thumb height. The last rect and the two integers sit on separate lines. In paintEvent, the down-spin pmDrawImageAt call puts its final `true` argument on a line of its own. The pmDrawTextLine call in the row loop breaks before the colour argument. All of this comes from wrapping at a narrower column than the project now uses. Nothing is wrong with the logic.

I am reformatting to the wider limit and changing no tokens. The last QRect and both integer arguments join one line. The `true` tail moves back onto its call. In pmDrawTextLine, the wrap moves so the colour from pmListTextColor stays on the first line and only Qt::AlignHCenter goes to the continuation line. I could rewrap by hand, but the project formatter is the only way to keep the result stable across files. The same settings also touch other files: CalendarView, MapView with its leading-comma initializers and lambda body indentation, PaintList, and the pmDrawTextLine definition. In MapView the Utility includes move ahead of the controls and map ones and get reordered among themselves, which is consistent with a case-sensitive include sort. I keep every hunk whitespace-only apart from the MapView include reordering and leave expression order and arguments alone.

No behaviour changes, so no new test is needed. The checks that matter are that the build still compiles with identical semantics and that a formatter dry run reports nothing left to fix in these files.